Dragging or resizing a component in the report design canvas gets sluggish once a report has a fair number of bands and components. Every mouse move repaints the canvas, and each repaint works out the positions of all bands again, several times over, and looks up every component by name again. The canvas should feel smooth while dragging, even on larger reports. What is drawn, where clicks and rubber-band selections land, and the canvas size must all stay exactly as they are now. Band positions should change only when the bands, their heights or the zoom change.

Right now `layout()` builds a fresh vector of band positions by walking `m_doc.bands()` each time it is called. `sizeHint`, `bandArea`, `bandCaption` and `bandAt` all call it. In `paintEvent`, every band asks `bandCaption(i)` and `bandArea(i)`, so each band rebuilds the whole layout twice, and painting the bands costs time that grows with the square of the band count. Every component then goes through `componentRect(name)`. That does `bandOf(name)` and `component(name)` and calls `bandArea` once more, which is one more layout pass per component. `hitComponent` and the rubber-band code in `mouseReleaseEvent` do the same. A drag repaints on every mouse move, so this adds up quickly.

Band positions only change when `relayout()` runs, so I'll compute them there. `relayout()` will build a `m_strips` vector. Each entry holds the `Band*`, its caption rectangle and its area rectangle, laid out with the same arithmetic as before: `kCaptionHeight`, then the area height clamped by `kMinAreaHeight`, then `kGap`. Everything else reads from that cache. I considered keeping `layout()` and just calling it once per paint, but that still leaves the name lookups in `componentRect` and the repeated work in hit testing. Caching makes every reader cheap. The header needs `Band.h` rather than `Component.h` now that a strip holds a band pointer.

For components I'll split the geometry out into `rectIn(area, component)`. It turns millimetres into pixels relative to a given area. `componentRect(name)` keeps its public behaviour by resolving the band and the component and then calling `rectIn`. Paint, hit testing and rubber selection already know the strip and the component, so they call `rectIn` directly and skip the name lookups. `hitComponent` and the rubber selection will bounds-check against `m_strips` instead of asking `m_doc.band()`.

The boundaries have to come out the same. QRect's `bottom()` is inclusive, that is top plus height minus one. So `p.y() <= area.bottom() + kGap` in `bandAt` gives the same result as the old `p.y() < bottom + kGap`. In `sizeHint`, `area.bottom() + 1 + kGap` equals the old top plus caption height plus area height plus gap. The empty case still returns a height of 100. The mm conversion in `bandAt` measures from the area's top-left and still clamps y at zero. Out-of-range indices still give an empty QRect.

The risk is a stale cache. The width from `bandWidthPx()` is now fixed when `relayout()` runs instead of being read on every call. So `relayout()` must run whenever the bands change, a band's height changes, the zoom changes, or the printable width in the report settings changes. Probably the existing callers already cover the first three. The settings case and band deletion still need a look. A strip keeps a raw `Band*`, and if a band is removed without a relayout, painting would use a pointer that is no longer valid. I need to check every document signal that reaches this widget to make sure each of those paths ends in `relayout()`.

Tests should check that `bandArea`, `bandCaption` and `componentRect` return the same rectangles as before for a report with several bands, including one shorter than the minimum height. `bandAt` should be checked at the first caption pixel, at the last gap pixel and one pixel below it, along with the mm values it returns. Out-of-range indices should give empty rects. `hitComponent` and rubber-band selection should pick the same components as before. Finally, adding a band, changing a band's height or changing the zoom should move the later strips, which shows the cache is rebuilt.